The DNS-proof verifier's handling of a TXT answer can only be exercised by a real network lookup. Parsing the raw answer message and judging it against a challenge's expected token are buried inside the lookup and inside `verify`. That makes it impossible to feed arbitrary answer bytes to that logic, for example from a fuzzer. I want the path from a raw DNS answer message to a verification result to be callable on its own, with no resolver involved. `verify` must keep producing exactly the same results and log messages it does today.

Right now `Impl::lookup_txt` does two jobs. It drives the c-ares query until it finishes. Then, if the status is `ARES_SUCCESS`, it runs `ares_parse_txt_reply_ext` over `query.answer`. It groups the character-strings into records using `record_start`, keeps each string's explicit length so embedded NULs survive, and frees the list. `DnsVerifier::verify` then takes the resulting `TxtAnswer` and decides. It decodes each string lossily as UTF-8 and compares it with `expected_txt_value()`. It returns `Verified` on a match, `TokenMismatch` if records exist but none match, `NotFound` for success-with-no-records or `ARES_ENOTFOUND`/`ARES_ENODATA`, and otherwise `QueryFailed` carrying `ares_strerror`. None of this can be reached without a live resolver, so a fuzzer has no entry point for the parser and judgement code. That code is exactly where untrusted bytes enter.

The cause is simply that the code is not factored. Parsing sits inline in a member of the pimpl, and judging sits inline in a member that first checks expiry and builds the record name. I plan to lift both pieces into free functions in the source file. `parse_txt` takes a `std::span<const std::uint8_t>` message and returns a `TxtAnswer`. `judge` takes the challenge and a `TxtAnswer` and returns the `DnsVerificationResult`. `lookup_txt` keeps the query loop, returns early with the query status on failure, and otherwise returns `parse_txt(query.answer)`. `verify` keeps the expiry check, the record name and its debug log, then returns `judge(challenge, impl_->lookup_txt(name))`.

Another option would be to expose `lookup_txt` or inject a fake resolver into `Impl`. That drags the whole c-ares channel into a fuzz harness and still requires the fuzzer to pretend to be a server. Exposing just the pure transformation from bytes to result is smaller and deterministic. The public entry point is `judge_txt_message(challenge, message)`, which is `judge(challenge, parse_txt(message))`. It goes in the header next to `DnsVerifier`, with `<span>` added to its includes. The header comment should state that the message is judged as if the lookup succeeded. That is honest, because a network-level failure never reaches this function. A parse failure still surfaces as `QueryFailed`, since `judge` treats any unrecognised status that way. Both helpers stay internal to the source file; only `judge_txt_message` is exported.

For edge cases, `ares_parse_txt_reply_ext` takes an `int` length, and the cast from `size_t` mirrors what `lookup_txt` did before. Fuzz inputs will be small, so that is fine. An empty span may have a null `data()`, and c-ares probably rejects it with a parse error rather than dereferencing it, but that needs a look. If `parse_txt` fails, the list it builds is never freed, just as before, because the early return comes before `ares_free_data`. That assumes c-ares leaves the output null on failure, which is worth confirming. A first string with `record_start` zero still opens a record, thanks to the `records.empty()` guard.

Behaviour of `verify` has to stay byte-for-byte the same in outcomes and in logging. The only observable difference is that `expected_txt_value()` is now computed inside `judge` rather than before the lookup. That only matters if it has side effects, which it probably does not.

A test should pin down the new entry point with hand-built answer messages. One carries a TXT matching the expected value and gives `Verified`. One carries a non-matching TXT and gives `TokenMismatch`. One with no TXT answers gives `NotFound`. Garbage bytes give `QueryFailed`. A token split across two character-strings of one record must not match, and an embedded NUL must be preserved and compared. A fuzz target calling `judge_txt_message` on arbitrary bytes should run clean under sanitizers.